The ciso tool overwrites an existing OUT file silently. It should ask first, or refuse when nobody can answer, and a new -f option should skip the question. The tool also always calls itself "ciso" in its usage and its messages. When it is started under another name, such as a link called vortel-ciso, it should use that name. One more problem: the timing in the summary starts before the input is opened. That timing should cover only the conversion, not any wait for the user to answer.

Today convert() takes the start time first, then opens the FileSource and refuses compressed input when LEVEL is not 0. After that it starts Progress, and only then calls refuseSameFile and opens the OutputFile. Nothing checks whether OUT already exists; OutputFile writes a temporary file and replaces the target on commit. The usage text and the name given to runSharedAction and runTool are the literal "ciso". As a result, a renamed copy or link prints the wrong name in its help and errors.

For the overwrite, I plan to use a shared confirmOverwrite from a new cli/overwrite.h rather than asking inside this tool. daxcr needs the same behaviour, and the -f option probably belongs in the common options, so I pass command.common. The order matters. First the input has to open and pass the compressed-input check, then refuseSameFile runs, and only then the question. That way the user is never asked about a conversion that would be refused anyway. refuseSameFile therefore moves up, ahead of Progress. The start time moves down to just after the confirmation, because a person thinking at a prompt should not inflate the seconds in the summary. Progress also starts after the prompt so its output does not get mixed into the question.

For the name, I take it once in main through programName(argc, argv, "ciso") and thread it through run and convert. On Windows programName uses the module path's stem rather than argv[0], because argv[0] can split at blanks. The usage strings use $0 placeholders, and helpText(name, kUsage) fills them in. I could have built the string with the name directly, but a placeholder keeps kUsage a constant and lets both tools share one substitution routine. The "expected LEVEL IN OUT" error has to use the filled-in help too. Otherwise it would print a literal $0.

Other parts have to change in step. daxcr gets the same treatment: it stores its name in Arguments, adds -f to its usage, and moves its same-file checks ahead of progress. The help text should list -f in the usage lines. I still need to check how confirmOverwrite behaves when stdin is not a terminal. It should refuse rather than hang, and --quiet should probably not imply -f.

Tests should pin down several things. Running without -f against an existing OUT with no terminal must fail and leave that file untouched. With -f the file must be replaced. A same-file IN/OUT pair must be refused before any prompt. Input that is already compressed must be refused before any prompt. A copy of the binary under another name must show that name in its usage and errors. And no $0 may survive into any printed text.